This test file includes the symbol and stack headers from their old locations under datatypes and evaluator. Those headers now belong to the runtime layer. The test should include them from there, along with the cycles and raise helpers it relies on, so it keeps building and stops depending on stale paths.

Right now the test pulls in datatypes/symbol.h and evaluator/stack.h. It is probably one of several files still using those paths after symbol and stack handling moved into runtime. I'm switching the includes to runtime/symbol.h and runtime/stack.h. That fits the rest of the include block, which already draws on runtime headers such as cell_ops, gc_roots and hashtable. I'm not keeping forwarding headers at the old paths, because that would hide where the code actually lives now.

The test also probably uses cycle detection and error raising without including them directly, getting them only through the old headers. So I'm adding datatypes/cycles.h and runtime/base/raise.h explicitly, to keep the file compiling once those transitive includes go away. I still need to check that tests/evaluator/stack_fixture.h itself points to the new stack location. No behaviour changes, so the existing tests should pass unchanged. The real check is that the file builds cleanly against the moved headers.